Only one tier mover should work on a store at a time. A second run on the same store should stop right away and say so, while a dry run never has to wait. Uploads should carry the archive's identity so objects in a shared bucket can be traced back to their store. The tool's own report lines should not be buried under the toolkit's warning for every image it reads.

Today tier_loadFile fills in defaults such as the S3 region and a tiercache directory under baseDir, but the config does not keep baseDir. Code that only gets the config therefore cannot find the store's directory, and I probably need it there for the mover's one-at-a-time guard. So I record cfg->baseDir at the end of loading. tier_moveImage calls objstore_put with the S3 settings, key, fd, size, sha256 and error buffer only. I pass cfg.archiveId as well, so each upload names its archive. objstore_put's signature has to change to match, and where archiveId gets filled in still needs a look. In maintenance_tier, the busy case becomes its own return value, MAINTENANCE_TIER_BUSY. The command-line tool reports it with its own message and exit status, separate from "cannot read the base directory". The tool also quiets the toolkit log.

writeHead is static and only writes to a temporary path the caller picks. I expose tier_writeHead so code outside this file can write a head file the same way tier_moveImage's path does. It writes to headPath plus ".tmp" and then renames it into place, so a reader never sees a half-written head. If the write or the rename fails, it unlinks the temp file and keeps errno from that failure so the caller sees the real cause. Tests should check that a failed write or rename leaves no .tmp file behind and keeps errno. They should also check that a second non-dry mover on a locked store gets the busy result, and that a dry run still goes ahead.